The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, because "widgets/..." headers sit among "platform/" and "store/" entries. Some statements also run past the column limit. The code should conform again so that formatter checks pass and future diffs carry no formatting noise.

In this options form, the "widgets/ApplyLanguage.h" include sits between "FitToFont.h" and "PreferenceTarget.h". A case-sensitive sort of that block puts "platform/", "store/" and "widgets/" in that order, so it belongs at the end of the block. The Button_pp_ok statement in buildControls runs past the column limit on one line. The Button_pp_cancel statement is broken at a different point from where the formatter would break it. This looks like the leftover of a path rename that touched includes by hand.

I am only reflowing, not rewriting. I move the include to the end of its block and rewrap the two button calls. The geometry values and arguments stay exactly as they are. I am not changing the tab chain or any behaviour. The same problems appear across other forms, such as the archive, category and about code and the grid and combo widgets, so I will run the formatter over the whole tree. Fixing files one by one risks missing some. There is no behavioural test to write. A format check in CI that fails when the formatter's output differs would stop this drift from coming back.